When the disk refuses to save the phone and password after registering, resetting a password or changing a password, nothing tells the member. The next time they open the login form it is empty or shows the old password, and they don't know why. When the credentials can't be kept, the member should be told once, with the reason, just like the app's other refused writes.

Right now RegisterViewController calls MemberRecord::rememberUserName and rememberPassword in two places. rightBarbutton calls them straight after sending the form, sent or not. registDone calls them again once the back end answers. Both calls return nothing, so a refused write goes unnoticed. I'm having the MemberRecord setters return the credential store's result, and warnNotRemembered raises the alert. In registDone I gather both results with a short-circuiting AND that calls the password write first, so the password is still written even if the phone write fails. I raise the warning only after the completion screen is pushed, so it shows on top of it. I'm leaving rightBarbutton quiet on purpose. If the form is refused or never sent, there's nothing worth reporting, and a registration that goes through writes the pair again in registDone, which reports it then. I'm adding a comment there so nobody adds a second warning later.

The forgot-password and change-password screens get the same treatment. A test should cover both failure causes, a full disk and the credentials folder replaced by a file. It should check the alert text, and check that the old remembered password is still there.